When prepare fails, the command-line client reports only a terse reason such as "Update identity mismatch". It gives no hint of what was expected or what to fix. Failures should carry a detail in text output, in JSON and in last-failure. An example is which bundle key differed and the two values. A shell user could then act without digging through logs.

Today the helper writes a failure record that holds only stage and reason. The command tool's failureJson emits just those two fields. failureText, and the last-failure branch that repeats the same concatenation inline, print "stage: reason". So the identity-mismatch case tells the user nothing about whether it was the version or the identifier that differed. The client's Failure now carries a detail string. The helper and the update window now write their records through a shared record builder that keeps the error's specifics. The command tool only has to show that detail. In JSON it goes in a "detail" key, added only when non-empty, so records without detail look as before. In text it goes after " - ". The last-failure branch should reuse failureText instead of its own string.

In this test I pin down the exact forms for the version mismatch. The text output is "failed (background: Update identity mismatch - CFBundleShortVersionString: expected \"3.0.0\", the update has \"2.0.0\")". The JSON object carries stage, reason and detail. The last-failure text gets the same suffix. Exit code 1 and an empty stderr stay as they were.